Dragging a part, note or arrow on the hand-drawn board is slow when the board is large. Every mouse move redraws the whole board, including every symbol and wire, even those far off the canvas. Drags should stay responsive however big the board gets.

Right now `BoardPainter::drawBoard` does everything in one pass. It clears the canvas, draws the grid, every part, every wire and every junction dot, then the arrows and notes, and last the dragged item at `boardDragPosition`. A drag calls it on every move, so the cost grows with the whole board, and a hostile file with huge counts makes that cost very large. I'll split drawing into `drawStill`, for everything a drag leaves in place, and `drawMoving`, for the dragged item alone. `drawBoard` stays as the two in sequence, so ordinary redraws don't change.

The window can then keep a copy of the still picture. It keys that copy on the drag flags, the note and arrow hits, the selected part and the canvas size, and redraws it only when the key changes or there is no copy. Each drag move copies the picture back and draws only the moving item.

Inside `drawStill` I'll also skip anything that can't reach the canvas. `partMayShow` uses a generous box covering the symbol, the leads and the label, which grows with label length. `wireMayShow` uses the bounding box of the wire's points. Junction dots get a similar bounds check. Part bounds are computed in qint64 because coordinates can sit at the ends of int.

A test should open such a board and drag across it. It should check that it finishes, and that a drag frame matches a full redraw.